The test that checks the Draw action paints exactly the selected pixels when a selection becomes a mask is skipped today. It skips whenever the Draw action cannot prepare its pixel function. The Draw action should now prepare that function, so the test should run every time and fail, not skip, if the preparation is ever missing.

TheDrawActionPaintsExactlyTheSelectedPixels starts with a guard: if PrepareBlackDraw() returns false, it calls GTEST_SKIP, saying the Draw action does not prepare a pixel function yet. While that holds, the per-case body never runs. A skipped test also reads as neutral in the results, so a later regression in Draw's preparation would hide as a skip. The Draw action is now expected to prepare its brush-pixel function, so the guard only hides failures.

I drop the guard instead of keeping it as a soft check. Inside each case, the fill, select, PrepareBlackDraw, SelectionToMask sequence already asserts PrepareBlackDraw(). I leave that ASSERT_TRUE in place and give it a message saying Draw prepares its brush-pixel function, so a failure names the cause. Each case resets ImageBmp and BackupBmp to 255 before it selects, so preparing once per case stays right. The test should pin down that every pixel inside the selection is painted black and every pixel outside stays untouched.